The engine parameter words carry vague names such as ParamDrawMarkKeep and the numbered ParamEvalWeight16 to 24. Some readers use bare local constants for the indices instead. Every reader should refer to the words by names that say what each word controls, so tuning and review stop depending on magic numbers.

In middlegameSquareTerms, word 12 is read as ParamDrawMarkKeep: when it is zero, block.drawMark is cleared. Word 20 is read as ParamEvalWeight20, and it scales the pawn-advancement factor k (8, 9 or 18 here). Neither name tells a reader what the word does. Other readers are worse: they keep private constants such as WordDrawnEndings or WordReductions for the same indices. I am giving each enum entry a name that describes its effect. Word 12 becomes ParamDrawScaling, because zero means the draw mark does not scale the score. Word 20 becomes ParamPawnAdvance. The stray local constants go away in favour of the enum, which leaves one source of truth for the indices.

Behaviour must not change. Only identifiers move, and the indices stay the same, so nothing should read a different word. The endgame loop also reads word 20 and must be renamed the same way. So must the influence, king-zone, drift and draw-rule readers, and the test that saves and restores word 12. After that, a grep for the old names should come back empty. The existing test on word 12 already pins the behaviour down: with the word zeroed, drawMark stays 0 and the pawn keeps its unscaled base value. Rebuilding and rerunning that test, plus the evaluation tests, should be enough to confirm nothing shifted.